When the CAN adapter goes away during a recording (unplugged, or its bus server ends), the measurement carries on as if nothing happened. The CLI then reports what it had as a success. It should end at once as a failure, the same way a lost serial port does. Closing it down must not reopen the bus.

Today Acquisition::linkLost releases TRIGGER if it is down, then calls stopClicked. The stop path it reaches, stop(), always writes "SG\r" over the link so the device streams gross values again. On a serial port that is harmless. Over CAN, though, the bridge opens the link again on the next command, so sending "SG" after the adapter vanished reopens the bus. So linkLost should clear runDown_ and call stop(false). That keeps the rest of stop intact: lamp, timers, locks, sampleIndex_ reset and the changed signal. Only the device write is skipped. After that, linkLost sets RedBlink and shows kNoInput as before. A default argument of true leaves the other callers unchanged.

CanBridge also needs an adapterLost signal. It should fire only when the link was open, with adapter_.problem() read before close(). MainController forwards that signal to linkLost when CAN is the chosen port. In the CLI recorder it counts as portLost, and the final stopClicked is skipped, since it too would reopen the bus. A test should start `measure --seconds 8`, stop the bus mid-run, and check for exit code 1 well before the 8 seconds are up.